In the movement window, the "several entries" button does nothing when clicked. It should open the window for recording a multi-item invoice entry, so users can enter several incoming items at once instead of one movement at a time.

Right now MovementWindow::openSeveralEntries and openSeveralExits are empty stubs. A comment above them says the several-item windows will open from these buttons once they exist. The invoice entry window now exists, so the entries button can open it. I open it modally with the existing ShowModalForm helper, passing this as the parent, and include its header. A modal window fits here: the user finishes the invoice before going back to the single-movement form, and that avoids stale state between the two windows. The exits window does not exist yet, so openSeveralExits stays an empty stub. I narrow the comment so it refers only to that button.

I still need to check that InvoiceEntryWindow has a constructor that ShowModalForm accepts, and whether the movement list should refresh after the modal closes. A test should click the entries button and confirm the invoice entry window appears modally. It should also confirm the exits button still does nothing.